A TImage keeps a raw pointer to its Picture bitmap, and its comment asks callers to assign only a bitmap the image owns. If that bitmap is freed first, the image keeps a dangling pointer. The image and its bitmap should be able to be freed in either order, with nothing left dangling.

Today TImage stores picture_ directly in the header and reads it inline in GetPicture and GetCanvas. It declares a destructor, probably to unhook itself from the bitmap's single changed callback. Nothing tells the image when the bitmap goes away, so the comment shifts the burden onto the caller. The other side of the change gives TBitmap a list of viewers, each told PictureFreed when the bitmap's destructor runs, and routes repaints through data_->Changed. So I move the picture pointer out of the header into the Qt-side peer, which can register as a viewer. Then GetPicture and GetCanvas go into the implementation file, the destructor declaration goes from the header, and the header comment becomes "until either is freed".

TSpeedButton's Glyph gets the same treatment. The .cpp files still need checking. The image's peer must unregister from the old bitmap when Picture is reassigned or the image is destroyed. When the bitmap dies, it must clear the pointer, and GetCanvas must return null after that. Tests should cover freeing either side first, reassigning Picture, and Canvas becoming null once the picture is freed.